The command-line tool can analyse single hands, list holds, compute a table's return and run multi-play and bankroll simulations. It cannot produce a practical strategy card for a pay table: a ranked list of hold lines that a player can memorise, with its exact return, its cost against perfect play, and example hands. Users want a `strategy` command that builds such a card at a chosen difficulty or line count. They also want it to score a strategy they typed themselves, and to show which hold a list picks for five given cards, so simplified play can be judged honestly.

Today Run registers subcommands such as practice, sessions and multiplay, then dispatches on whichever one parsed. Nothing builds or scores a ranked hold list. The pre-parse check on argv[1] rejects any word that is not a known command, and its error text lists the commands by hand. That list is fixed text, so it will not pick up a new command by itself. I have to add "strategy" to it, or the hint will leave out a command that works.

I will follow the same pattern as the other commands. An options struct, cli::TStrategyOptions, lives in a new strategy_command header. It embeds the shared table options so AddTableOptions, AddThreadsOption and the --json and --quiet flags can reuse the same code as the other table commands. A cli::RunStrategy(catalogue, strategy, std::cout) entry point does the work. Putting the logic there keeps Run a thin parser and lets the strategy code be tested without the CLI.

For the options, --level takes beginner, intermediate, advanced or expert and defaults to advanced, with line caps of 15, 30 and 50. Expert has no fixed cap and stops once the list comes within 0.0001 % of perfect play. --max-lines goes through AddNumberOption with a range of 0 to 10000, where 0 means no limit, and it overrides --level. RunStrategy has to settle that precedence and probably validate the level string, since CLI11 accepts any text here. --evaluate reads a file, with "-" meaning standard input. --play takes exactly kHandSize cards via expected(). RunStrategy should probably reject --play and --evaluate combinations that make no sense, or document how they work together.

The dispatch check for strategyCommand has to run before the generic path that calls cli::ParseGame and ParseHand. Otherwise a strategy run would fall through into hand parsing. Tests should cover several cases: "strategy" is no longer reported as unknown; the error message lists it; each level respects its line cap; --max-lines 0 gives no cap; --play rejects a count other than five cards; --evaluate reads from stdin with "-"; and --json output parses.